In the integer-parsing tests, the block that checks rejected inputs is hard to read and review. The rejected-string table is packed into wide, ragged rows, and the loop is crammed onto one overlong line. It should be laid out consistently so that additions and reviews stay easy. Test behaviour must not change.

RejectsEverythingElse holds an array of strings that TryParseInteger must refuse. The array is written as two long rows with uneven column padding, ten entries per row, plus a short last row. The for loop that asserts on each entry sits on a single line that is much longer than the lines around it. That looks like formatter output from some other line-length setting, or hand edits. Adding an entry, or checking which strings are covered, means scanning a wide, jagged row. I'll regrid the table into five aligned columns, five rows of five, and break the loop so the EXPECT_FALSE sits on its own indented line.

This is purely cosmetic. Every string literal has to survive unchanged and in the same order. That includes the empty string, the whitespace cases, the "\t5" and "5\r" escapes, and the non-ASCII digit. The assertion and its failure message stay exactly as they are, so the test keeps checking the same inputs. Other tests in the file probably want the same formatting pass, but that needs a separate look.